Exporting a note gives the user no say over what goes into the file. The note is written as it stands, in a fixed set of formats, on a fixed US Letter page. Users want to pick which parts of a note to include when they save it. Those choices should be remembered for next time. Users also want an OpenDocument (ODT) option, and a paper size that suits their locale. Without these, exported files often need hand editing afterwards.

Today ExportDialogs takes only the parent window. exportSelectedNote resolves a single RichText through ExportService::textForExport and hands that text and the title to exportNote, which opens the save panel and writes the file. Nothing remembers a user's choices between exports, and exportNote has nowhere to put extra options. To offer sections in the panel and remember them, the dialogs need the settings store, so I am giving the constructor a SettingsStore reference, plus a markdown renderer. Instead of threading the title and text around separately, I am passing one ExportContent built from the note and the editor text. It carries the title and body together and can tell whether it is empty. A per-export choice object is built from the settings, the content and the format; it is probably shared with the save panel's callback, so the choice stays alive until the user confirms.

This test file only has to follow the new API. Every ExportDialogs is now built with state->settings(). The sanitized-title test builds an ExportContent with the title "a/b:c" and a plain-text body of "x" and passes it with ExportFormat::pdf. It should still find the panel by its object name and see the "Export as PDF" window title. The empty-note and subtitle tests keep checking the warnings and the finished signal. The section checkboxes and the remembered settings deserve their own tests later.